When "Transmit All" sends the sequence to the GCU, the run should not end by blocking on the answer to the final store command. The GCU can be slow to answer a store, and the window should not stay stuck or raise a dialog on that account. The wanted behaviour is that every writable entry is sent and answered as before, the store goes out last, and the window finishes the run without waiting for the store's reply. The user should still see the same selection and page afterwards, with no extra message boxes.

Today the painting test for a full run assumes that by the time the click on BSequenceTransmitAll returns, exactly entries + 1 frames (every entry plus the store) have reached the fake GCU. It also assumes MessagesAsked() is zero. Both only hold because the store is sent and waited on inside the run. Once the store goes out at the end without a wait, the click can return before the fake GCU has counted that last frame. So I replace the immediate count with WaitFor on FramesSince(framesBefore).size() reaching entries + 1, and I add a comment saying the store is not awaited.

For the message check, I take a baseline from MessagesAsked() just before the run and compare against it afterwards, instead of assuming zero. What the test should pin down is that the run itself asks nothing. It should not also depend on whatever ConnectAndRead or the parameter loading may have counted beforehand. The checks on grid row, GridSelectedRow, ActivePosition and the shown page stay the same, because the end-of-run state is not meant to change. The paint bound of one per 100 ms plus a few also stays as it is.

The progress test samples the paint count after a fixed number of frames and expects at least one paint. With the run's timing changed, 40 frames is probably too early to reliably see a throttled paint, so I move the sample to 60 frames and rename the variable to match. I leave the code that performs the run to its own change. The gcuStopsAnsweringMidRun test still needs a look to confirm that an unanswered store is not reported as a failure.